While a batch runs, the main window gives the desktop no sign of progress, and when the batch ends nothing tells a user who is working in another window. The app should report progress to the desktop shell, such as a taskbar progress indicator. It should raise a notification on completion or failure, including the status message when something failed. Once the user returns to the window, any attention cue should clear.

Right now the Get button's clicked handler calls app_.batch().start() and nothing else. setLabel3Caption only updates label3_ and calls progressChanged. The ending path in setLabel2Caption sets and shows the announcement label. None of this reaches the desktop. I will keep the desktop-facing work in one DesktopReport member, declared in the header, so MainForm only reports events. The four events are a batch start, a progress step, an end, and window activation. A batch start is reported only when the batch is not already running, so a second click does not reset the state. Progress comes from label3_: I take the part before the first slash, convert it to an integer, subtract one and clamp at zero, then report it against Catalogue::kSize. The clamp matters because a malformed caption makes toInt return 0. I assume the caption has the form "n/total", and that needs checking.

At the end, any activity other than kActivityFinished or kActivityAborted counts as a failure, and only then is sb_->message() passed along. isActiveWindow() is included so the report can skip notifying a user who is already looking at the window. Clearing the cue needs a changeEvent override that watches for ActivationChange while the window is active. Tests should pin down that a second click sends no start, that the progress value clamps, and that the failure flag and message are set correctly.